Weekly reminders can only ring on fixed weekdays. When the official schedule moves working days, a weekday plan still rings on days off like the National Day break and stays silent on make-up Saturdays. Users want a weekly plan that follows the official working days. Older readers should still treat it as a Monday-to-Friday plan.

Today a RemindPlan describes a weekly plan only through `weekdays`, a bit set built from kMondayBit to kSundayBit. That leaves no way to say "ring on whatever the official schedule calls a working day". I add a `workingDays` flag to the struct. I also add a named kMondayToFridayBits constant, because the writer stores exactly that set in the Weekly attribute alongside a WorkingDays attribute. A reader that ignores the new attribute then rings Monday to Friday, which is the closest it can get. Keeping the flag separate is better than packing a magic bit into `weekdays`, since an unknown extra bit could confuse older code that tests the weekday bits.

The scheduler, the editor and the CLI all need to honour the flag. When the holiday data is missing or damaged, they fall back to Monday to Friday. Tests should cover skipping 1 October and ringing on the make-up Saturday of 2026-10-10. They should also check that a damaged holiday file gives Monday-to-Friday rows plus a warning.